The rule that a list box or a text area is walked past by the forward visible walk but entered by the backward walk is restated by hand in the band index build and again in the static-data setup. These copies can drift apart, which breaks the band mirroring and the table ordering. Keep one authoritative definition of which controls behave this way.

Today CBandIndex::Build checks m_nKind against TAG_SELECT and TAG_TEXTAREA and clears mirror when either matches. That condition holds because the GetNextVisible of those controls jumps to the first visible element after the subtree, so the walk down never meets their contents while the walk up does. CHtmlX::SetStaticData spells out the same pair to decide where tablesFrom begins. Suppose someone adds another control that passes over its contents and updates only one of these places. The other one would quietly treat that control's contents as met by both walks.

I'll add an inline predicate, PassesOverContents, next to CMeasurePass in MeasurePass.h, and call it from both places. In SetStaticData the check becomes TAG_TABLE or the predicate. I'll also point the GetNextVisible comments of the two control classes at the predicate, so a new override is a reminder to update it. I chose a free function over a virtual method because the checks sit in tight loops over every element and only compare the kind. Behaviour stays the same: the same two tags clear mirror and set tablesFrom. A test should check that a document with a select or a textarea still gets mirror cleared in its run, and that documents without either keep mirror.